The leak check in sanitizer builds of the program that opens the host editor window reports leaks that are not ours. Cairo's Xlib backend keeps small per-display records that outlive the surfaces drawn on the window. The check should stay clean, so that real leaks still stand out.

Right now `__lsan_default_suppressions` lists only Xlib's process-wide tables: `_XlcCreateLC`, `_XlcDefaultLoader`, `_XimOpenIM`, and the Xkb keyboard-map calls. Once cairo draws onto the window, its Xlib backend allocates 32-byte records per display that nothing frees, so LeakSanitizer flags them. Cairo ships without symbols, so the stacks have no function name I could suppress by. The workable option is to suppress by library with `leak:libcairo.so`. That is broader than the Xlib entries, but it only hides allocations whose stacks pass through cairo. This program is the only one that links cairo, so the suppression stays local to it. I'll extend the comment to say why this entry is named by library rather than by function.

Separately, the X11 window test needs `<gtest/gtest.h>` included before the Xlib headers. Xlib's macros such as `None` and `Bool` would otherwise clash with names in the test framework's headers.

To verify, a sanitizer build of this program should open the window, draw, and exit with no leak report. A leak planted in our own code should still be reported.